The faulty test disk can fill up, write short, go read-only, or lose a file between two operations. It cannot lose a file in the gap between the engine checking that it exists and reading it, which players hit when they delete files mid-run. We need that case covered so the engine's handling of it gets tested.

The fault-injecting game directory stands in for GameFiles under the engine, and HeadlessSession takes it. It already overrides WriteAtomic to count writes and inject write faults, and it has an `unreadable` set whose reads fail with an I/O error. What it cannot do is let a check succeed and then have the file gone by the time of the read. An unreadable file is a different fault, because the existence check still passes and the file still sits there. So I add a set of game paths and override Exists. The override asks the base class first. If the file was found and the path is in the set, it deletes the resolved file, ignoring any error_code, and still reports true. That gives the exact window the engine has to survive.

Hooking Exists is better than hooking the read. The read would then find a missing file on its own, which is the plain missing-file case, not the race. Removal happens only after a check that found the file, so a path that was never there does nothing. Exists is const, so this probably relies on Resolve being callable from const. I'll update the header comment to match. A test should mark a save or asset path, let the engine check and then read it, and assert that it reports a clean failure rather than crashing.